When a CSV file that is really UTF-8 but has no byte-order mark is imported into a single form from the editor as 8-bit text, the bytes go into the table as they are, so accented or Cyrillic letters come out mangled. The project-wide import already notices such files and asks whether to read them as UTF-8. The editor's import should do the same. It should ask the same question, Yes/No/Cancel, and Cancel should leave the table untouched. Both imports should report an invalid byte in a UTF-8 file with the same file name, line and column.

Today the project import in ImportProject makes a first pass over the file with ForEachFileLine. While doing so it strips a byte-order mark from the first line and switches to UTF-8 when it finds one. When reading as UTF-8, it records the line and column of the first byte that platform::FirstInvalidUtf8 rejects. When reading as 8-bit text, it notes whether any non-ASCII byte appeared and whether every line holding one was valid UTF-8. After the pass it either reports "not UTF-8. Nothing was imported." or asks "looks like UTF-8 - read it as UTF-8?". ImportTableCsv in the editor has its own version of the strictness check. It runs over the whole contents, counts '\n' to find the line, and uses a different message ("This CSV file is not UTF-8"). It has no check for UTF-8 passed off as 8-bit text at all. So the editor's import silently mangles the very files the project import catches, and the two imports describe an invalid byte in different words.

I want one piece of logic that both paths drive: a small class that takes lines one at a time and decides at the end. Line() strips the mark on line 1 and returns the rest. LineCount() exposes the line count so the project import can still skip a separator line on line 1. Decide(fileName) shows the error or the question through the message port. It returns whether to read the file as UTF-8, or nullopt when nothing is to be imported. Feeding it line by line suits the project import, which streams the file. A wrapper, CsvReadAsUtf8, splits a whole buffer into lines for the editor. I could have passed the whole buffer to a one-shot function, but then the project import would need the whole file in memory, and the two would count lines differently.

Counting lines is the subtle part. The wrapper must end lines where the line reader does, on CR LF, LF or a lone CR, or else the reported line and column would differ between the two imports. The old editor code counted only '\n'. The column includes the three mark bytes on line 1, as an editor would show it. Once a stray byte has been found in a file read as 8-bit text, the scan stops, since the question will not be asked. A file with no non-ASCII bytes asks nothing. Cancel and the error both return nullopt, and the caller must then leave the table or forms unchanged.

TCsvContext needs the file name so the editor's messages can name the file. Callers must fill in csvFile, and every place that builds the context still needs checking. Its documentation should mention the new reason for returning false. Tests should pin down the question text, type and buttons for a table with code pages 1252 and 1251. Cancel must keep the rows. Yes must convert each column from UTF-8 into its own code page. No must keep the raw bytes. No question may appear for ASCII-only files, for a byte that is not UTF-8, for a file with a mark, or when UTF-8 was asked for.